Stage positions can only be turned into fractional pixel positions today. Callers that need the exact integer image pixel for a stage position must round it themselves and get inconsistent results. They need one integer pixel mapping with fixed rounding that never fails on degenerate input.

Today stageToPixel returns a QPointF. It rotates scaled stage coordinates by the calibration angle and adds the fractional originX/originY. Nothing fixes how that result becomes an integer pixel. Any caller doing its own rounding can land one pixel off, especially for negative values or at float precision limits. I want a companion function on Fiducials that returns a QPoint. It scales each axis by pixelWidth/widthMm or pixelHeight/heightMm, with stage units multiplied by 0.0001, so stage values are probably in tenths of a micron. The mm values and the intermediate results pass through float, which makes the precision explicit. The rotated terms and the origin are truncated separately and then summed. Truncation goes toward zero, which a test should check with negative coordinates.

I keep this separate from stageToPixel so its fractional callers are untouched. For degenerate input, the values are clamped to ±1e9 before the float casts. A widthMm or heightMm of zero can produce NaN or infinity. The final step therefore maps any non-finite value to 0 and clamps to ±1e6 before the int conversion, so the conversion is always defined. Tests should pin down a rotated calibration, zero dimensions, and very large stage values.